Now that the monitor settings struct is packed, the tests that check the stored monitor settings (mode, driver buffer size, app monitor and free-run flags) no longer build. They should build again and check exactly the same values as before.

In EndingLoggingFromConnectionSavesTheEnumeration, the test passes s.MonitorMode, s.DriverBufferMB, s.AppMonitor and s.FreeRun straight into EXPECT_EQ. The gtest macros take their arguments by const reference. A reference cannot bind to a field of a packed struct, so the compiler rejects these lines. One option is to copy the whole struct, which is what I do in the boot-log flow test, where the code held a reference. Here s is a local, so wrapping each field in int{...} is simpler. It makes a prvalue copy, and a failure message shows a number rather than a character if a field is byte-sized.

The brace form also catches narrowing. If a field ever grows wider than int, the line stops compiling instead of silently truncating. I wrap the constant kMonitorModeDriverBootLog the same way so both sides have the same type. The checks stay the same: boot-log mode, a 1 MB buffer even for a 512 KiB request, and zero for app monitor and free run. The flow tests that read DriverBufferMB, AppBufferMB and the settings reference need the same treatment.